Each annotool fuzz harness carries its own identical copy of the routine that clears global state between inputs. It frees the options and settings documents and resets the annotation context, compile settings, compiler kind, environment and VxWorks flags. These copies can drift apart, so when a new global store is added, some harnesses will leak state between iterations. I want a single shared reset that every harness uses.

Right now both fuzz harnesses define a file-local resetStores() in an anonymous namespace. Each one calls xmlFreeDoc on optionsDocument and settingsDocument, reassigns annotationContext() to a fresh AnnotationContext, resets compileSettings(), and sets the compiler kind, the environment and the two VxWorks flags back to their defaults. LLVMFuzzerTestOneInput calls it before and after every input. The bodies are the same in both files, so that is really one contract kept in two places. If a new global gets added and only one copy is updated, the other harness silently carries state from one input to the next and gives crashes that don't reproduce.

I'll move the routine into a shared fuzz support header, fuzz_annotool_state.h, as fuzzsupport::resetAnnotoolStores(), next to writeInputFile, which already lives in that namespace. Each harness then drops its local copy and calls the shared one at both points. The body must stay the same, including the order of freeing the documents before the context is reassigned, so the pointers are released before they are lost. Other harnesses may hold their own copies too, so I should search for them. A quick check that running the reset leaves every store at its default would pin the behaviour down.